After the device starts again (a restart through Initialize), the frames are drawn from the start view: at the origin, looking along +Z with up +Y. The camera's queries still report whatever was set before the restart. These include its position, look-at point, roll, billboard matrix and visibility tests against the old frustum. Scripts that ask the camera where it is, project points or test visibility then get answers that do not match what is on screen. After any start, every camera query should agree with the view the frames actually draw with, until the game moves the camera again.

Today setUpViewMatrices rebuilds core.ViewMatrix as a look-at from {0,0,0} toward {0,0,1} with up {0,1,0}, and it resets the world matrix. It never touches the camera's own state in the device: CameraPosition, CameraLookAt, CameraRoll and BillboardMatrix. It also leaves core.FrustumPlanes alone. On a restart the view goes back to the start, but those values keep the old placement. So GetCameraPosition, GetCameraLookAt, GetMatrix-derived answers and the billboard all describe a camera that no longer draws anything. The visibility checks also keep testing against planes from the previous run.

My fix is a small helper that places the camera at the start. It sets position and look-at to the same start eye and target, zeroes roll, makes the billboard the identity (the start view has no turn), and clears the frustum planes. Initialize calls it right before setUpViewMatrices in the "Create Matrices" step. I am pulling the eye and look-at into named constants so the view matrix and the camera fields cannot drift apart. I am not putting the reset inside setUpViewMatrices, because that function may also run when only the back buffer size changes, and a resize should not move the camera. That needs a check of its other callers. Cleared frustum planes probably mean every sphere passes until the first frame end computes real planes. That matches the first start, but I should confirm how the visibility code treats all-zero planes.

The test should restart after moving the camera. For each camera query, it should compare the answer with the same quantity derived from the frame's view, projection and viewport. That covers position via the inverse view, look direction from the view's third column, Y rotation, GetMatrix, and Project3DPoint. The test should also check that visibility passes before the first frame end.